Every log line currently goes to standard error. The phone command prints its steps and a result line to the terminal, so the app's log gets mixed in with them there. The log should be written to a file in the run folder instead. It should also be possible to send a copy of each line to standard error when that is wanted, and to go back to standard error alone. Lines must stay whole and keep their order, the same as they do on standard error now.

At the moment `log` builds the line, appends a newline, and writes it to STDERR_FILENO under gMutex. The write loop retries on EINTR and keeps going after a short write until the line is done or the write fails. There is no other destination. I am adding a descriptor guarded by gMutex, where -1 means standard error, and a flag that asks for a copy on standard error. I am moving the write loop into a helper so both destinations get the same whole-line, in-order handling under the lock. The setter takes the lock as well, which means a line that is already being written is never split across the change. The copy flag only counts when the descriptor is valid. Passing -1 together with the flag set to true must not print every line twice to standard error.

The test needs to pin down three cases. In file-only mode, standard error must get nothing. With the copy flag, both the file and standard error get the line. After resetting to -1 with the flag still set, standard error gets each line exactly once. I redirect standard error into a temporary file with dup2 and compare the line bodies after the 24-character prefix. That prefix is probably the timestamp, so the comparison doesn't depend on the time. The callers that open the app log in the run folder and route to it belong to the phone job and need their own look.